The cached static art is painted in full whenever its picture has to be built: a new size, a new variant, or after invalidation. This happens even when only a thin strip of the component is being repainted. During a window resize, or when a small area is repainted, that full build is wasted work and makes the first paint slow.

The picture should be built only for the part that is actually shown. The rest should fill in on later paints, and switching between kept variants should remember how much of each is already built.

It should also be drawn to screen the same way as the other cached pictures.

Today `StaticArtCache::draw` keeps one current picture plus up to `maxOtherPictures` others, each as a key and image pair. When the key changes it swaps in a kept picture if there is one. When it needs a fresh picture, it takes one from `PictureMemory`, bumps `buildCount`, and paints the backdrop and `paintArt` over the whole image in one go. It then draws the image with `drawImageTransformed` and a scale back to component size. The build ignores the clip of the `Graphics` it was handed, so a repaint of a few rows still costs a full paint of the art at the picture's resolution.

I want the build to follow the clip. I'll map the clip bounds, intersected with the owner's local bounds, into picture pixels with the same scale used to paint into the picture. From that I take the rows from the floor of the top to the ceiling of the bottom, clamped to `0..imageHeight`. I'll record what is built as a `RectangleList` of full-width rows, `builtRows`. Each paint subtracts `builtRows` from the needed band, paints only what's missing, and adds it back and consolidates.

I prefer whole rows to arbitrary rectangles. The list stays small and consolidates well, and the background code is moving to the same per-picture `builtRows` idea, so the two stay alike. The clip on the picture's `Graphics` is set in picture pixels before the scale transform is added. That way a pixel split by a fractional scale is painted whole by whichever build covers it. A picture built in parts then matches one built at once. `VisiblePartsImage` gets the same treatment for the same reason.

The kept pictures now need their built state too. The pair becomes a small struct holding `key`, `picture` and `builtRows`. Swapping keys moves `builtRows` along with the picture. Letting the oldest go still gives its picture back to `PictureMemory`. `invalidate` has to clear `builtRows` as well as the images. A freshly taken picture starts with no rows built. `buildCount` still counts only new pictures taken, not partial fills, so anything reading it keeps its meaning.

There are some edge cases. An empty or off-component clip gives `top == bottom`, so nothing is missing and nothing is painted. A clip that already lies in built rows also paints nothing. Rows never built are never shown, because the final draw is restricted by the same clip that decided what to build. The floor and ceiling rounding makes the built band cover every picture pixel that clip touches. For the final draw I'll use the shared `drawPicture` helper, passing the picture-per-component scale in each axis, so all cached pictures reach the screen the same way. Its exact behaviour still deserves a look against the old `drawImageTransformed` path.

A test should draw with a clip covering part of the component. It should check that only those rows were painted, with `paintArt` seeing the reduced clip, and that `buildCount` is 1. A second draw with a full clip should fill the rest without raising `buildCount`. Switching to another key and back should keep the built rows. `invalidate` should force a rebuild. At a fractional scale, the pixels of a picture built in two halves should equal those of one built whole.